The scaled sprite and scaled picture lists (types 7 and 24) do their coordinate arithmetic in plain int. When a record carries extreme coordinates, points A and B far apart or near the int limits, the span B minus A and the offsets added to the draw position can overflow. In C++ that is undefined behaviour, so one malformed or hostile record can give garbage placement or worse. The drawing code should handle any record values without overflow: results that don't fit should clamp to the int range, and normal records should draw exactly as they do now.

Right now DrawScaledSprite computes spanX and spanY as IntB minus IntA in int. It takes x and y from IntA, passes them through AnchorSprite, then does x += ScaledOffset(...) and y += ScaledOffset(...). ScaledOffset already widens the product to int64_t, but then casts the quotient back with int(...), which silently truncates when the value is out of range. The JPEG branch of DrawScaledPictureList passes IntB minus IntA straight into DrawTexturedQuad. Every one of these int subtractions and additions can overflow when a record's coordinates are near the int limits.

The project's host_int helpers fit here. I'll use Sub and Add for the spans and position updates, and Saturate for narrowing ScaledOffset's int64 result. Clamping keeps the current function signatures and leaves in-range behaviour unchanged. Widening everything to int64 would spread into DrawFrameScaled and DrawTexturedQuad, which take int. Rejecting the record outright would change what gets drawn, and a clamped value just ends up far off-screen, which is the natural outcome anyway. The size != 0 guard in ScaledOffset stays, so division by zero is still handled. Because span is a clamped int and offset is an int, their product can't overflow int64.

AnchorSprite and AddFrameOffset in the anchor helper file need the same treatment: they subtract 160/192 or the sprite centre and add frame offsets, and AnchorSprite runs right before this code. The scene sprite record's kSizeFromPicture path and the image-frame tile cutter have matching int hazards, so they should be fixed together. spanX and spanY still go into ScaleOf as floats. A clamped span gives a finite scale there, but I should still check how ScaleOf behaves with very large spans.

Tests should cover these cases. IntA at INT_MIN with IntB at INT_MAX should give a span of INT_MAX rather than wrapping. An anchor adjustment on x near INT_MIN should stop at INT_MIN. A ScaledOffset whose quotient exceeds the int range should saturate. A zero sprite width should still yield 0. Ordinary records should produce the same x, y and span as before.